There is no Qt-side way to build a relay credential from raw key bytes with a chosen uid, expiry and encryption flag. There is only the shared-secret form, fixed at uid = exp = 0 and plain packets. Credentials handed out by the server directory need that general form, and keys may contain zero bytes.

Today the Qt glue offers only credentialFromSecret. It converts the secret to UTF-8, wraps it with bytes(), and builds a RelayCredential with uid 0, exp 0 and encrypt false. Callers holding directory-issued key bytes would have to reach past the helper to RelayCredential and the byte conversion themselves. I want a small general constructor taking a QByteArrayView key, uid, exp and encrypt. credentialFromSecret then becomes a thin call into it with zeros and false, so there is one conversion path instead of two copies. Taking a view rather than a QString matters because directory keys are binary.

The test should pin a key with a leading NUL, built with an explicit length of 4, so nothing truncates at the zero byte. It should check that key() round-trips exactly. It should also check that the result compares equal to a RelayCredential constructed directly with the same key, uid 7, exp 8 and encrypt true. That confirms all three fields are carried through.